The comparison test between Qt's network manager and our keep-alive manager can mark a row as differing from Qt only in one way: the reply fails as a closed connection, with "Connection closed". That is too narrow. Two answers should be covered where we deliberately fail differently from Qt. One is an answer that is not HTTP at all. The other is a head carrying two different Content-Length values, which Qt accepts. We want to report these as "Data corrupted". The test should state, row by row, the exact error text we are expected to give, so these departures stay pinned down.

Today `answersAsQtDoes_data` has a boolean `sameAsQt` column, and every row sets it to true. When a row sets it to false, `answersAsQtDoes` stops comparing with Qt. It then requires our reply to end with `QNetworkReply::RemoteHostClosedError` and the string "Connection closed". The only departure it can express is a reply that dies as a short body. The comment above the column says Qt reports a chunked answer cut short as complete, while ours fails it.

The "truncated chunk" row does not match that comment. It is marked the same as Qt with `succeeds` false, so the comparison would expect Qt's own reply to fail. The comment says Qt passes it. The comment describes that row, so the row should be marked as a departure with "Connection closed". That keeps today's expected error text for it.

The new cases are the reason the column has to change. An answer like an SSH banner is not HTTP. Qt reports it as "Connection closed", which hides the real problem, and I want ours to say "Data corrupted". A head with two different Content-Length values is ambiguous about where the body ends. Qt passes it, and I want ours to refuse it, also as "Data corrupted". A boolean cannot tell these apart from the closed-connection case. So I am replacing `sameAsQt` with a `QString` `ourError` column. An empty string means "behave as Qt does". A non-empty string is the exact text our reply must report. Every existing row except "truncated chunk" gets an empty string, so each of them is still compared with Qt. I considered adding a second column for the error code. Strings alone are simpler, and they make each departure visible in the row itself.

That choice changes the check in `answersAsQtDoes`. I no longer fix the error code to `RemoteHostClosedError`. A corrupted answer probably maps to a different code than a closed connection, such as a protocol failure. Pinning that code here would tie the test to a choice the reply code makes elsewhere. Instead, the test checks that `actual.error` is not `NoError` and that `actual.errorString` equals `ourError`. The string is what a user sees, and it is enough to tell "Connection closed" from "Data corrupted". The early return stays, so Qt's result is not consulted for these rows. The check that exactly one connection was opened still runs first for every row.

Two edge cases matter. Two Content-Length headers with the same value are a different case from the one this row tests. This row uses 2 and 3, so it tests a real conflict and not duplication. The "not HTTP" answer ends with a blank line. A parser waiting for the end of a head will see one, so the failure has to come from the status line not being HTTP. It must not come from the connection closing, otherwise the text would be "Connection closed". The reply parser has to produce "Data corrupted" for both of these. I still need to confirm that it does this at the point where it reads the status line and the headers.

While I am in this file, I am rewrapping the rows that now run long because of the added string. Elsewhere there are small related changes. A reply's `deliverBody` keeps its buffer's storage by resizing it to zero. `KeepAliveConnection::resume` only queues a resume if the connection is actually blocked waiting for its reader. Those do not change what this test expects. The test run should confirm that the Qt-equivalent rows still agree with Qt.